The FAT volume-label code keeps its own private helpers for reading and writing 16-bit little-endian fields, even though its 32-bit fields already go through the project's shared byte-order routines. Other parts of the project, such as the bitmap chart writer and the WPS credential parser, carry similar private copies. I'd like this file to use the shared routines for 16-bit fields too, with identical results on disk. One implementation of byte order is easier to trust and review than several near-copies, especially in code that writes boot sectors and FSINFO sectors to a user's card.

Today this file defines two small helpers near the top, le16 and put16. le16 builds a uint16_t from p[0] | p[1] << 8, and put16 stores the low byte and then the high byte. They are used throughout. readBootSector uses them for the sector size at 0x0b, reserved sectors at 0x0e, root entries at 0x11, the 16-bit total at 0x13 and the 16-bit FAT size at 0x16. checkFat32 uses them for the FSINFO and backup sector numbers. checkFsinfo uses them to read and repair the signature at kBootSignatureAt. queueEntryLabel uses them to stamp the time and date words into the directory entry at offsets 22 and 24. The 32-bit fields in the same functions already go through getLe32 and putLe32, so the file mixes a shared 32-bit API with a private 16-bit one.

The cause is simply duplication. Each file that parses a binary format grew its own little helpers. The bitmap writer has its own put16/put32 and the WPS code has its own be16. I want every one of those callers on one set of byte-order functions, so I am switching this file to getLe16 and putLe16 from the same place getLe32 and putLe32 come from. That header probably comes in already, since the 32-bit calls resolve. I still need to check that the 16-bit pair is declared there next to the 32-bit one and, if it isn't, add it. Its semantics must match the removed code exactly: unsigned, byte-at-a-time, independent of host endianness.

I considered leaving the helpers in place and only renaming them, or reading fields with memcpy into a uint16_t. Renaming keeps the duplication, which is the whole complaint. memcpy would silently depend on a little-endian host, while the current code does not, so I am not taking that route. Calling the shared functions at each site is mechanical and changes no behaviour as long as the shared versions compute the same values.

Nothing about the validation logic moves. The sector size must still be nonzero, a multiple of 512 and at most kFatMaxSector. The cluster size must be nonzero, the FAT count must be 1 or 2, and the FSINFO and backup sector numbers must lie below the reserved sector count. In readBootSector, total16 and fat16 still pick between the 16-bit and 32-bit fields in the same way. One detail to watch is argument types. put16 took a uint16_t, and timeWord, dateWord and kBootSignature are passed to putLe16. If the shared putLe16 takes a wider type, these still fit. The reads assign into the geometry fields just as before.

The other files move the same way. The bitmap header writer switches to putLe32/putLe16, and the WPS parser switches to getBe16. The hex decoding that lived in the WPS code and in another caller goes into the shared text utilities. The WPS caller has to keep its own emptiness and kCredentialMax checks, because the shared decoder only rejects odd lengths and non-hex characters. None of that touches this file, but it belongs to the same cleanup.

A test should pin down that a crafted boot sector yields the same geometry as before, with distinct high and low bytes in each 16-bit field so a swapped order would show. It should also check that a FAT32 image with a damaged FSINFO signature gets repaired to a value that checkFsinfo then accepts when it reads the sector again. Finally, it should check that the label entry's time and date words land at offsets 22 and 24 in low-byte-first order. Unit tests of getLe16 and putLe16 round-tripping values such as 0x0000, 0x00ff, 0xff00 and 0xffff would cover the shared side.